A registration form item whose column name is not a column of bmb is already left out of the edit window's UPDATE, but adding a new registration still writes such an item into the INSERT. A damaged form definition should never reach either statement, and adding should still succeed.

Today the edit window filters through `editUpdateStatement`. It copies only the items for which `isRegistrationColumn` holds, plus their entries, then calls `buildEditUpdateSql`, and it returns an empty string when nothing is left. `buildInsertSql` gets its columns from `itemValues`, which has no such check. So an item named `x); drop table bmb; --` or `nosuchcol` goes into the INSERT. If it is marked required and left empty, it can even stop the save with a message. Because the filter lives in one caller only, the two paths behave differently.

I will move the check into `itemValues` and skip any such item before `addItem`. That way neither its value nor its required check applies. It keeps its original position index, so focus tags still line up. `buildEditUpdateSql` will then return empty when it has no assignments. With that in place the wrapper can go, and `saveEditRecord` and the test can call `buildEditUpdateSql` directly. The schema include moves along with the check. Tests should cover these cases: bad items mixed with good ones in `itemValues`, where a valid server column such as `bm1server` is kept; an update made only of bad items, which gives an empty string; and an add through the window with damaged style rows, which reports success with no messages.